The maintenance runs (--atualiza, --repara, --desinstala) pass the system folder and the files they touch around as plain QString. Every function rebuilds a Windows path from that text to compare, join or map it to the host. The conversions are scattered, and comparisons are done in more than one way. One example is a case-insensitive string compare used to spot the installation record. The code should carry Windows paths as a path value from the point where the system folder is resolved. Text should only be produced for messages and logs, so that comparisons and joins cannot drift apart.

Today ExecutaNaInstalacao takes the system folder as the second element of PastasDoSistema, which is a QString. From there the text goes into RecusaLinkAtePastaSistema, lstat, LeInstalacao, NaoHaRegistro and the work callback through InstalacaoRegistrada::pasta. Each consumer that needs path behaviour wraps it again in korva::CaminhoWindows. PastaTemporaria does this before joining "TEMP". The lstat call does it before NoHost. Origem does it for both the folder and the file before korva::Abaixo. ResultadoManutencao::Gravado does it to check listadosGravados. LeInstalacao is the odd one out: it drops the record from the file list with a QString compare under Qt::CaseInsensitive, not through the path type. So two notions of "same path" live side by side.

The cleanest fix is to make the folder a korva::CaminhoWindows where it is born and keep it typed. InstalacaoRegistrada::pasta becomes a CaminhoWindows. ExecutaNaInstalacao should get it from a single-folder helper, PastaDoSistema, instead of indexing into the list. The terminaSemRegistro callback receives the typed folder. Gravado and Mantido take CaminhoWindows, and ResultadoManutencao::gravados becomes a list of paths rather than strings. The record filter becomes korva::CaminhoWindows(a.caminho) == CaminhoRegistro(pasta), so it uses whatever equality the path type defines. I should confirm that this equality ignores letter case the way the old compare did. Otherwise a record entry in different case would stop being filtered out. ArquivosDoPrograma::Grava and Sha256 take typed paths. Origem now answers a korva::CaminhoLocal, because what it points at is a file in the private host folder, not a Windows path. Sha256 still has to hand ResumoArquivo a CaminhoWindows built from that local path's text. That is awkward and probably worth a later look, but it keeps this step contained.

I could keep QString in the signatures and just centralise the comparison. But the wrapping already happens at every use, and the type is what prevents a raw concatenation like pasta + "\\TEMP" from slipping past NoHost. That concatenation shows up in the mkdtemp error message today. Moving the type to the edges is the smaller total change.

Text stays where humans read it. The messages in NaoHaRegistro, GravaConexaoDada, ConectaManutencao, ModeloPastaPrograma, the ArquivosDoPrograma constructor and the log lines all call .texto(). RegistraArquivo still stores destino.texto() in the record. fim.modulo->arquivos stays a QStringList, so ExtraiEAnotaModulo wraps each entry before Gravado. AnotaModulo builds its key once and uses it for both ResumoArquivo and feito.resumos.De.

OperacoesModulo still wants the folder with a trailing backslash. I pass CaminhoWindows(pasta.texto() + '\\') to keep its behaviour identical. I need to check that the path type does not normalise that separator away. LocaisRegistrados(...).De still takes text, so Grava passes caminho.texto() and wraps the answer. AjustaConexoesEdicao now receives a CaminhoWindows built from the private temporary folder's host path, which is odd and worth checking against that function's expectations. The header and the other callers move with this too. CaminhoRegistro, ArquivoConfiguracaoCliente, LeRegistro, GravaRegistro, Diario::Caminho, OpGravaArquivo, RemoveArvore and the preflight in VerificaInstalacao must accept or return the typed path. Whatever serialises gravados into the JSON result has to call texto().

Tests should pin down several things. A record entry whose path differs from CaminhoRegistro only in letter case is still excluded from the files checked. Gravado lists a file once even when it is reported with different case. Missing-folder and missing-record messages keep the same wording and backslash form. The TEMP folder and the "programa-XXXXXX" template resolve under the system folder on the host. Origem refuses paths not directly inside the system folder.